The game-file code has three gaps. A backup export walks the save folder with a walk that quietly skips whatever it cannot read, so it can produce an archive that looks complete but is not. A path carrying a NUL byte is cut short by the system, so a remove, rename or write can land on one of its parent folders. Unpacked resources are written by truncating files in place, so a failure midway leaves broken files. Every destructive file operation should refuse such paths. Copies and writes should never leave half-written files. Walks that must be complete should fail loudly.

Today the shared header offers WalkFolderTree, which by design never throws: a folder that vanishes or cannot be read ends the walk, and folders without permission are skipped. That is right for scanning, but the archive export relies on it too, so an unreadable file or folder under doc simply goes missing from the backup. The header also offers ReplaceFileContents, which writes to a temporary file and renames it over the target. Beside it sits WriteFileBytes, which creates the parent folders and then truncates and writes the target in place. Apart from those two and CopyFolderTree there are no shared wrappers, so removes, renames and folder creation probably go straight to std::filesystem wherever they are needed.

The NUL problem comes from that direct use. A std::filesystem::path can carry an embedded NUL, but the system call sees a C string and stops at the first NUL. So a path built from untrusted names, such as an archive entry or a folder listing, can make remove_all or rename act on a shorter path than the one the code checked. I want one place that refuses such paths with EINVAL before anything is touched. That means HasNulByte plus checked wrappers: RemoveTree, RemovePath, RenamePath, CreateFolders, CreateNewFolder, CopyFileOver and CopySymlink. They all follow the bool-plus-error_code shape so callers cannot forget the check. Their meanings need pinning in the comments. RemoveTree counts an absent path as removed. CreateFolders is true whenever a folder exists afterwards. CreateNewFolder is true only when this call made it.

For walks, I'd rather add a second walk than change the first, since the tolerant behaviour suits its other callers. WalkWholeFolderTree passes nothing over. A listing error or an unreadable entry kind ends it with false, naming the path in `failed` and the cause in `ec`. A false from `visit` is a deliberate stop, so it returns true. It uses symlink_status and only descends into real folders, which keeps the rule that links to folders are never entered.

For writing, ReplaceFileContents generalises into ReplaceFileWith. It takes a fill callback on the open descriptor, so a file copy can stream in chunks through ReplaceFileFromCopy instead of being loaded whole. WriteAllTo becomes public, since fill callbacks need it. Flushing each file to disk is sensible for saves, but unpacking thousands of resources would crawl, so a FileSync choice defaults to kEach and lets the unpacker pass kNone. With that in place WriteFileBytes can go. Its callers probably need to create folders through CreateFolders first, because the replace does not make parents.

RenameToFreshName covers the "never over anything already there" case by trying prefix + "1", "2" and so on inside a folder. The backup code in another file that did its own numbered-name loop is being dropped. It probably uses this or CreateNewFolder instead, which still needs a look.

Tests should pin down several things. Each wrapper given a path with an embedded NUL fails with invalid_argument and leaves the parent untouched. RemoveTree succeeds on a missing path, and CreateNewFolder fails on an existing folder. WalkWholeFolderTree returns false with `failed` set for an unlistable subfolder, and true when `visit` stops it early. A failing fill leaves the old destination intact and no temporary file behind. RenameToFreshName skips names already taken.